Mapping the printer ports from a proc directory can throw when listing that directory fails partway, or when an entry's type can't be read. The mapping runs inside the driver's open, which must not throw. A listing that fails partway should instead keep the ports already found.

Today mapParports builds the directory_iterator with an error_code, but the range-for advances it with the throwing operator++. Each entry's is_directory() is also the throwing overload. So only a failure to open procRoot is handled quietly; any later failure escapes as an exception. procListed is taken from that same error after the loop, and in practice it only ever reflects the open. I'll drive the iterator by hand with increment(error) and stop as soon as error is set, so the names gathered so far stay in listed. I'll use is_directory with its own error_code, so an entry whose type can't be read is simply skipped and doesn't end the walk. procListed has to be taken right after construction, so that a failure partway through doesn't mark the listing as absent.

baseAddress still needs a look to confirm it doesn't throw either. A test should pin down that a missing procRoot gives procListed false and no exception. It should also check that parport directories in a real listing are still mapped.